When a GStreamer pipeline reports an error, the player shows the raw GStreamer message text to users, or "Playback failed" when there is none. These texts are often cryptic or internal. Users should get a clear, readable playback error message, with address refusals still reported the same way.

Today `handleBusMessage` parses the `GstMessage` error with `gst_message_parse_error` and uses `failure->message` directly as the error text. It falls back to "Playback failed" only when the `GError` or its message is null. After that, an address refusal from `addressRefusalText` can override the text and is logged. The raw GStreamer strings tend to be element-internal, such as decoder or demuxer wording, so they make poor user-facing errors.

I want one helper that turns the raw message into user-facing text, passing an empty string when there is no message so the helper also owns the fallback wording. That keeps the mapping testable apart from the bus-handling code. It is better than adding special cases inline in `handleBusMessage`. The refusal override stays after it, unchanged. The new header needs including. Tests should pin the empty-input fallback and how known GStreamer messages map to text, and confirm that a refusal still wins.